Memo files and terminal files are read and written in two different ways. A memo file loaded and then saved unchanged does not come back byte for byte, because its final line break is not handled the way terminal files handle it. Both kinds of file should share one round-trip-stable way of turning file bytes into memo text and back.

The memo's loader runs AnsiToUnicode over the whole file and keeps every CR. The saver turns '\n' into CR LF and always appends one more CR LF, so the trailing break of a file that already ended in CR LF comes back doubled. The terminal code does it properly. DecodeLines drops CR before LF, LoadTerminalFile chops the final '\n', and TerminalFileLines gives no lines for an empty memo. That logic is private to the terminal unit, though. I don't want to copy it into the memo unit. I'll move the decode and encode steps, and the memo-text-to-lines split, into a shared TextFile.h that both units call.

The split keeps its old behaviour under the new name MemoTextLines. The terminal form's save lambda needs that new name, and TerminalFileLines comes out of the header. The header comments for LoadTerminalFile should now point to TextFile.h instead of describing the text format themselves. A test should load and save memo files twice and compare the bytes. It should cover an empty file, blank lines at the end and at the start, an ANSI character like ä, and a file with no last break, which gains exactly one. The existing memo test's expectation also has to drop the trailing newline.